The weight chart has no sensible axis range or grid when only one day is weighed, and it shows no trend under the weight line. A single weighing should sit centred with a small margin either side. Once there are several days, a trend line should appear under the weight line.

The weight chart state exposes the day points, a change label and its tone, but it does not expose the chart's geometry. As I understand it, that means the view has to derive the axes itself. With a single weighed day the x span and y span are both zero, so the chart degenerates. I want the state to own xMin, xMax, yMin, yMax and gridStep, and to expose a list of series. With one point, the x range pads one step on each side, giving -1 to 1. The y range pads around 70.5 to give 69.5 to 71.5, and the grid step is 1.0. The series list holds only the weight line, because a trend through one point means nothing.

Once two days exist, xMin starts at 0.0 and a second series carries the trend. The test should pin down both states in the existing flow. That flow is one weighing first, then a meal and two weighings today, where the later one counts and the change is -0.7. The QML using the chart probably needs updating to read these properties instead of computing bounds itself; I still need to check that.